Every Qt view for a control repeats the same boilerplate. Each one has a constructor that forwards to ControlView, and each keeps its own typed reference to its control, often with a typed widget pointer as well. TextBoxView is one of these. The views should reach their typed control, and where it fits their typed widget, through one shared base instead. That would make each view shorter and keep them all consistent.

Right now TextBoxView derives straight from ControlView. Its constructor exists only to pass the TextBox and client widget on to ControlView and to keep a TextBox& box_. The widget gets built in make_widget. The same pattern appears in LabelView, PictureView and OptionView, so I'm moving them all onto ViewOf<Control, Widget>. With it, each view inherits the constructor, gets its control through control(), and implements create() in place of make_widget. For TextBoxView I pass QWidget as the widget type rather than a narrower one. create() returns either a QPlainTextEdit or a QLineEdit depending on style.multi_line, so no single narrower type covers both. I keep lines_ and line_ as typed members so I know which branch was taken. Only box_ goes away. apply() still hands non-text properties to ControlView::apply, and fore_role stays as it is.

Every use of box_ becomes control(): the style read, the learner_type call inside the textEdited lambda, and the Text() read in apply. The lambda captures this, not the reference, so it reads the same control as before. I still need to check two things. First, that ViewOf's inherited constructor matches the (TextBox&, QWidget&) signature that make_text_box_view-style factories call. Second, that ControlView stores the control so control() is valid from within create(). Existing behaviour tests should pin this down: typing in a single-line box reaches learner_type, and multi-line text resets to the top. They should pass unchanged.